The in-memory fake filesystem used in tests cannot rename files. Code that moves a file from one path to another cannot be exercised against it. It should support renaming a file and report the same errors a real Windows filesystem reports when the rename is not possible.

The fake keeps an `entries_` map keyed by `Key(path)`. It already has helpers such as `Find`, `IsFile`, `IsFolder`, `Parent`, `Trimmed` and `Fail`, and operations like `RemoveFolder` that are built on them. It has no override for renaming, so any caller that renames a file through the interface probably hits a base default or simply cannot be tested. I will add `RenameFile(from, to)`. It fails with "The system cannot find the file specified." when the source is not a file. It fails with "Cannot create a file when that file already exists." when the target already exists or the target's parent is not a folder.

I copy the entry and set its `path` to `Trimmed(to)`, so the stored path matches the new location. Then I erase the old key and insert under the new key. Copying before erasing matters, because the erase would otherwise invalidate `entry`.

Tests should cover:
- a successful rename (the old path is gone and the new one holds the same contents),
- a missing source,
- an existing target,
- a target whose parent folder does not exist,
- renaming to the same path, which probably fails because `Find(to)` succeeds.